A batch write that stops partway, by a kill, a Ctrl+C or a lost machine, cannot be picked up again once FILE has moved on to the next pager. Rerunning the command treats the stepped FILE as a new batch. Numbering starts over at pager 1, the earlier run's progress and total are lost, and the stored rows no longer match the order. A rerun should find the unfinished batch FILE belongs to and go on from the right pager, with the original total. It should also stop cleanly on an interrupt or when progress can no longer be recorded.

Today WriteBatch builds its order with fleet::BatchOrder from FILE as it stands and plan.count. The order's name carries a digest of FILE's starting data. Because FILE is stepped after each verified write, a rerun after the first pager hashes to a different name and gets a fresh OrderState. The rows done earlier are invisible, the "pager N of M" count restarts from the new --count, and the earlier batch's rows are stranded. The comment already admits the limit: it only resumes a run "that stopped before FILE was stepped". That is the case that matters least.

The fix is to make the batch's identity survive stepping. I am changing BatchOrder's name to the file's path prefix plus the first capcode. On a batch's first run I have the state keep its terms: name, total, and the first pager's settings as text from BatchStartText. On a later run I fetch the stored batches under BatchNamePrefix(plan.file) and drop any whose rows are all kRowDone. A local helper, UnfinishedBatches, does that; it skips a batch whose rows cannot be read. ResumableBatch then rebuilds each candidate's order from its stored start and looks for the row whose fingerprint matches FILE now. The alternative would be to work backwards from FILE's current capcodes. That would need the increment and the old count to be guessed. Keeping the start and total is exact.

When a batch resumes, its total wins. If --count differs and is more than 1, I say it is not used. plan.count becomes the remaining pagers, total - row + 1, so PlanCapcodes and BatchObstacle check only what is left. A separate `total` drives the prompts and "pager %1 of %2", so numbering matches the first run. KeepBatch runs only for a new batch, and the "done before" listing only when not resumed. The rows before FILE's row are erased from the resumed order, because FILE steps only after a verified write. sequential starts one below the first row left, rather than 0.

Stopping needs tightening too. The loop top checks only HungUp today, so a Ctrl+C during a pager's write lets the next pager start. I will check Heard() and take its ExitCode, and say so if a pager had been written. AwaitEnterOnTerminal moves from raw fgets to ReadPromptLine, probably so a signal during the prompt is handled the same way as elsewhere. A failed Finish only printed a note and carried on, leaving a written pager unrecorded while new ones were taken. The batch now goes through fleet::KeepRow, like fleet run. If the lease was lost or the store failed, it prints Trouble and stops, counting a verified pager as written. ClaimKeepingHost gets state->LeaseSeconds(rules), since the batch keeps its first run's time-out. The --claim-timeout help text has to say that, and that a claim left on this machine is given back at once.

Edge cases: a stored start that no longer decodes is skipped. A history store that cannot list batches is reported, and the batch runs without resuming. Without a store or increment nothing changes in numbering. A batch whose every row is done is never resumed, so a fresh batch from the same FILE is not folded into it.

Tests should cover several cases. A run stopped after some pagers, with FILE stepped, resumes at the right pager with the original total even when --count changes. The --count warning appears. A finished batch is not resumed. A Ctrl+C after one pager stops without starting another and gives the interrupt's exit code. An unwritable store stops the batch after the current pager.